The passwords test searches what the program writes, says and sends for each password in only three spellings: as typed, percent-encoded, and that encoding lowercased as a whole. A refused login page that echoes the password HTML-escaped would slip past it. So would a form body that writes blanks as "+", or an encoding with small hexadecimal digits, because lowercasing the whole text also lowercases the password's own letters. The test should catch every spelling a service or our code could plausibly produce. It also has to run on the shared workflow test setup that the other workflow tests now use.

Forms() currently returns three byte strings per password. One is the UTF-8 text. One is QUrl::toPercentEncoding of it. The third is that encoding passed through toLower(). The third one is wrong. For "Lotw&Secret+1" it yields "lotw%26secret%2b1", which no encoder would produce, because the letters of the password are not part of the escape. The form that really occurs, with only the hex digits after each '%' in small letters, is never searched. Nothing looks for "Club+Secret+3" either, which is how a form-encoded body writes the Club Log password's blanks. The test deliberately feeds refused logins, whose pages might echo what was sent. An HTML page echoes "&" as "&amp;" or a numeric reference, so the LoTW password could appear there undetected.

I want to widen the list instead of changing how it is matched. I'll add a small helper that takes the password and a function from character to replacement. It substitutes only the five characters HTML escaping touches (& < > " ') and leaves every other byte as is. With it I build the named forms in small and capital letters ("&amp;", "&AMP;"), the decimal form ("&#38;"), and the hexadecimal forms with "&#x" and small digits and with "&#X" and capital digits. For percent encoding I keep QUrl's capital-digit output. I add a copy where only the two characters after each '%' are lowercased, walking indexOf('%') forward, and a copy with "%20" replaced by "+". Decoding whatever was captured and comparing plain text would be the other route. But the captures are a mix of files, messages and requests in unknown encodings. Enumerating spellings keeps the check a plain substring search, which AllForms already feeds.

Edge cases: the helper works on the UTF-8 bytes, so a non-ASCII password would pass through unescaped. All three test passwords are ASCII, so that is fine here. QByteArray::number(c, 16) gives small hex digits, so the capital-X variant needs an explicit toUpper. A named entity for a character outside the table cannot happen, because the helper only calls escape for the five listed characters. Mixed case inside one entity, such as "&Amp;", is not covered. I accept that, since no encoder I know of writes it. Passwords with nothing to escape simply yield duplicate forms, which is harmless for a contains check.

The other half is the fixture move. DownloadFixture.h and UploadFixture.h give way to WorkflowRun.h. The test now builds a WorkflowRun from simulator.settings(). Service URLs, the CA file, the Club Log key and the since dates were set by hand on DownloadRun; I expect the shared settings to supply them, though I still need to confirm that they include the Club Log API key. The config fields change names too: ELotWPassword and EQSLPassword become log.lotwPassword and log.eqslPassword, and InstallPath becomes installPath. The HurriedClock and CountingHostWindows members go away along with their install and reset in initTestCase and cleanupTestCase. initTestCase keeps only the simulator check, as the hostile-values test now does. I should make sure WorkflowRun installs equivalents itself, or the runs may wait on a real clock.

Headers follow from that. I need QHash for the entity-name table, std::function for the helper's parameter, and QTest explicitly, since the old fixture headers probably brought it in. The using-directive for qslsync::testing goes.

What the test must pin down stays the same. After the LoTW upload, the Club Log on-demand run, downloads with good and then refused credentials, and the final upload, no password appears in any of its forms outside its own service's field. The existing checks still have to hold: three kept LoTW logs, the expected output files, and the "Refused for n0call/" message. Otherwise the wider search might be passing only because nothing ran.